The stress-review drawing header still declares its free functions in PascalCase: ComputeLayout, DrawReviewBackground, DrawRawSnapshot, DrawAveragedBeat, DrawStTrend and RefreshStTrend. Neighbouring helpers in the same header, such as reviewAverageLeads and stTrendX, are already camelCase, so one interface uses two styles. The project is moving its functions and members to lower camelCase. These six entry points should follow that convention. Their parameters and behaviour must stay exactly as they are, and every caller, including the drawing tests, should use the new spelling so that the module reads consistently.

The header declares six entry points with a leading capital, and right next to them sit lower-case helpers like reviewAverageLeads, stTrendX and recoveryLineX. The other files in this sweep show the same convention being applied elsewhere: ShownCount becomes shownCount, StColumns becomes stColumns, and the DataGrid setters SetFixedCols, SetColCount and SetDefaultRowHeight are lowered. So this is a naming cleanup with no change in behaviour. I only change the spelling of each function name. The parameter lists stay as they are, including DrawStTrend's defaulted colours pointer, which remains nullptr.

Because these are plain declarations and not virtuals, a half-done rename fails at compile or link time rather than misbehaving quietly. The definitions in the implementation file have to change with the header. That covers the internal call where RefreshStTrend draws into the trend image with DrawStTrend, and the reference to review.ReviewProgram, which is being lowered to reviewProgram in the same sweep. The drawing tests call ComputeLayout, DrawRawSnapshot and DrawStTrend directly, so they change too, along with SignalPath::MeasuredColumns. The review window probably calls these functions from its paint and refresh code, and I still need to go through it. Leaving PascalCase wrappers as aliases would keep two names for one thing, which defeats the point of the rename, so I don't add them.

I don't need a new test. The existing ones already cover the behaviour: grid unit 25, top 43 and plot width 625 for a 705×436 picture; frame counts per speed position; and recovery-line and raster positions. They should pass unchanged once they are spelled with the new names. A clean build with no leftover PascalCase references is the real check, so I'll grep for the old names afterwards.